Watching many directories at once is impractical today. The environment only hands out one watch per directory, and a wait on it says merely that something changed or that time ran out. A caller that follows a large tree needs one object and one waiting point per directory, which runs into the per-user limit on watch channels and learns nothing about which entry changed. We need a way to watch many directories through one channel. It should report what happened to which name, let another thread wake the waiter, and fail plainly where the system has no such facility so callers can fall back to polling.

Today `Env::watchDirectory` returns a `DirectoryWatch` for a single path. Its Linux `wait(timeoutMs)` answers only `kChanged` or `kTimeout`. That suits a caller that watches one directory and rescans it on any change. A caller following thousands of directories would have to hold thousands of these objects and somehow wait on all of them together. It would still have to rescan whole directories, because the result names nothing. On Linux each watch channel is an inotify instance, and users are capped on those (EMFILE). One channel holding many watches is the natural unit.

I don't want to stretch `DirectoryWatch` to take many paths. Its contract is a yes/no "changed" result, and existing callers rely on that. Instead I'll declare a separate abstract `DirectoryWatchSet` beside it. `add` returns an integer id, or -1 with an errno. `remove` ends a watch. `wait(timeoutMs, events)` appends every pending event, and `interrupt()` wakes a waiter. Each event carries the watch id, a bit mask of what happened, whether the name is a directory, and the name itself, with "" meaning the watched directory. The bits map closely onto what inotify reports: created, deleted, modified (a write or a close after writing), attributes, moved from and moved to, self gone, watch ended, and overflow. An overflow has no single owner, so its watch is -1, meaning any directory may have changed. I'll write the threading contract into the header comment. `add`/`remove` may be called from any thread while another thread waits, `wait` runs on one thread at a time, `interrupt` may be called from anywhere, and the set must not be destroyed while a thread waits in it.

`Env::newWatchSet()` will be virtual but not pure. Its default returns a set that is invalid, reports ENOSYS, fails every `add` with ENOSYS and answers `wait` with `kError`. That way environments without watches need no change and callers get one clear signal to poll. `EnvWrapper` has to forward the call, or wrappers would silently drop to the no-watch default. The Linux environment overrides it with an inotify instance plus an eventfd for interrupts, both non-blocking and close-on-exec. A poll on both decides between interrupt, events and timeout. EINTR from the poll is answered as `kTimeout`. `add` uses IN_ONLYDIR so a non-directory fails with ENOTDIR. inotify already returns the existing descriptor for an inode watched already, which matches the header's promise that a second path to the same directory yields the same id.

The edge cases are these. `kWatchEnded` can still arrive after `remove`, since removal produces IN_IGNORED, and callers must tolerate an event for an id they just dropped. `interrupt` called before `wait` must make the next wait return `kInterrupted`; the eventfd's count handles that. Running out of watches is ENOSPC from `add`, distinct from EMFILE at creation.

Tests can't hit real kernel limits, so the fault environment needs a wrapping set. It will be able to cap live watches and return ENOSPC, inject an overflow on the next wait, and drop system events. Tests should pin down several things: the default env yields an invalid set with ENOSYS; a file created in a watched directory arrives as `kCreated` with its name and the right id; a duplicate add returns the same id; an overflow event carries watch -1; interrupt before wait returns `kInterrupted`; and the limit produces ENOSPC from `add`.